Saved custom algorithms each carry accuracy, win-streak and loss-streak columns, but nothing fills them for the whole list in one go. When the user changes the bet code or the window, every saved algorithm's figures should be recomputed. They should be stored as plain decimal text and match exactly what evaluating that algorithm alone would give. When the history holds too few draws to evaluate, every item should read 0 rather than keep stale values. A long list of saved algorithms should refresh quickly, because this runs whenever the settings change.

Today evaluateCustomAlgorithm calls prepareCustomStatsWindow, which prepares every possible number over the window, and then runs customStats for one compiled triple of formulas. That preparation is the expensive part, and it only pays off when many formula sets are judged against the same window. Looping the single-algorithm function over a saved list would repeat it once per algorithm. A single formula set only needs one verdict per row, so paying for the preparation there is also wasteful.

I want to split the two cases. The batch function, refreshAlgorithmStats, calls prepareCustomStatsWindow once and runs customStats for each saved algorithm's split, compiled formulas. evaluateCustomAlgorithm instead judges rows directly. It bails out when customBetType(code) is empty or history.size() is below kMinimumDrawsForCustom. For each row k from the clamped window down to 1, it fills working values, sums the three digits, and judges the prediction built from row k+1's issue against row k. It then calls finishWindow. I keep the clamp std::max(window, 0) so a negative window just gives empty stats.

In the batch, one PlanStats record lives outside the loop. If preparation fails, for example with fewer than 10 draws or probably an unknown code, the record stays default and every algorithm gets "0" in all three columns. The header needs algorithmlist.h for CustomAlgorithm, plus a comment stating this zero behaviour. Saved formulas may be empty or have empty parts, like an empty QString or "[1]||". splitFormulas and evaluator.compiled must cope with those, and probably already do, since the existing tests pass such strings.

Tests should pin that the batch and single paths agree. I'll build four saved algorithms on a fixed random history, including long combined formulas, a subtraction, a chain of single bars and an empty string. For codes 1 and 8 with windows 20 and 100, I'll check that each stored text equals QString::number of evaluateCustomAlgorithm's accuracy and both streaks. The existing statsAgreeWithTheTable test already ties evaluateCustomAlgorithm to per-row verdicts, so the new direct path stays covered. A second test uses a 9-draw history and checks that every item reads "0".